Sheet printing can produce only plain text pages or vertical pages (optionally two-up). Users want a practice-sheet layout, chosen as its own sheet layout, to be laid out and drawn through the same sheet pipeline. That lets practice sheets be previewed and printed like the others.

Today SheetDrawing's page type, SheetPage, is a variant of a plain text page, a VerticalPage and a TwoUpPage. The class holds optional state for the vertical font, the two-up sheet and a waiting half. Practice layout already exists as a separate piece: a PracticePages helper in the pages code, which produces layout::PracticePage values. The sheet pipeline, however, has nowhere to keep that helper and no page alternative to carry its output. So I am adding layout::PracticePage to the SheetPage variant and an optional practice_ member, which follows the same pattern the class already uses for vertical_ and twoUp_.

In the source file, the constructor emplaces practice_ when the layout is Practice. add() then returns the practice pages straight away, so two-up pairing is bypassed. draw() gains a branch for practice pages that passes the grey option. check() should use the vertical face for any layout other than Text. Tests should cover that practice sheets yield only PracticePage entries, and that the check step uses the family face for practice layouts.